The job-end tests simulate a locked queue by creating a trigger with SQLite-only SQL, a raise(abort, ...) inside a trigger body. This SQL cannot run against the PostgreSQL server engine, so these refused-write cases only run on SQLite. The same tests should run unchanged on either engine, so that keeping unstored job ends and writing them again is checked on the server as well.

Right now RefusedEndTest and AnEndStillNotStoredAtShutdownGoesToTheLogFile call Db().Execute with a literal "create trigger Refuse before update of Job_Status on JobList ... raise(abort, 'the queue is locked')". RefusedEndTest later removes it with "drop trigger Refuse". That only works on SQLite. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger that executes it, and the statement rewriter refuses raise(...) anyway. The temp cell now provides FailWrites(table, operation, message) and AllowWrites(table). These build the right guard for the engine in use, name it after the table, and send the text to the connection as it stands. So I can replace both trigger setups with cell.FailWrites("JobList", "update of Job_Status", "the queue is locked"). I can replace the drop with cell.AllowWrites("JobList"), which also removes the function on the server. I keep the message text, so any check against it still matches.

The second test never drops its trigger. That is fine if the fixture builds a fresh database each time, which FreshDatabaseName suggests, though that is worth a quick check. The assertions stay as they are. The job stays at kJobStarted while refused, the end-not-stored alarm count follows c.Alarm, and after AllowWrites and a Beat the status becomes c.Stored with exactly one history row. PendingJobEnds should be 1 before SaveUnstoredWrites.